The exporter's web server holds up poorly under clients that misbehave. A scraper that hangs up while its request is suspended, waiting on a probe or a password check, keeps that work running. One address can queue any number of bcrypt checks and hold many connections. Library messages about refused connections can flood stderr. A known good password is remembered forever. Shutdown blocks until every queued check has finished. A broken TLS certificate/key pair is only caught at listen time. I want the server to bound and shed this load, drop abandoned work, and report it on /metrics.

Today `checkPassword` reads credentials through `MHD_basic_auth_get_username_password`, which hands back C strings, so a password is cut at its first NUL. An unknown user gets an empty hash and is turned away at once, without bcrypt. A good pair is remembered by its SHA-256 digest in a list of up to 64 entries that never expire. Suspended connections go into a set of shared pointers and are resumed only when their answer or check arrives, or at shutdown. libmicrohttpd does not watch a suspended connection at all, so a client that closes it goes unnoticed until then. `stop()` starts with `waitForDone()` on the check pool, so shutdown waits for every queued bcrypt run.

To notice hang-ups, I register each suspended socket with `EPOLLRDHUP` in a private epoll fd and put a `QSocketNotifier` on that fd. When it fires, `hangUps()` marks the call gone, sets a new `Gone` stage, drops a per-request `QObject` context, counts the request as abandoned, and resumes the call so that `access` returns `MHD_NO` and the library closes it. That needs the socket fd, taken at the first `access`. It also needs `m_suspended` keyed by raw pointer, so the epoll event data can be looked up. Suspend and resume move into helpers that keep the epoll set and the map in step. The context object goes into `HttpRequest` so that a handler can parent its work to it. The probe path does this, so its late answer simply disappears. `completed` also clears the context, in case the library ends the request some other way.

For password checks, I parse the Authorization header myself using the length-aware lookup, so that an embedded NUL or an overlong password is counted wrong instead of truncated. I give each address a share of the waiting checks, with a global cap as well. Over its share a client gets 429, and over the global cap 503. Bookkeeping for both is in `checked()`, which must decrement even when the client has gone. An unknown user runs bcrypt against the costliest configured hash and is never let in, so every name follows one path. The worker skips bcrypt once `gone` is set, which is why that flag is atomic. Remembered pairs get a deadline and are pruned when full. `stop()` now clears the queue instead of waiting for it, and a late result finds the call no longer suspended and is dropped.

I considered relying on libmicrohttpd's own timeouts for hung-up clients. They do not apply to suspended connections, so a separate epoll watch is the direct route. For logging, I install an external logger as the first option, so that early lines also go through it. It allows a set number of lines a minute and then reports how many were left out. I add a per-IP connection limit and strict client parsing. I also reject requests whose Content-Length headers disagree, and answer 503 to fresh requests while stopping.

Other parts have to move with this. A `tlsFault` check starts a throwaway TLS daemon with no listen socket so that main can reject a bad pair early. The counters behind the connection, abandoned and check metrics need a home in the header, and Service shows them. The web config should refuse very high bcrypt costs, and `bcryptCost` and `canMatch` belong there.

Tests should cover several cases. A client that disconnects while a probe is pending must bump the abandoned counter and the probe's reply must never be sent. A NUL in the password must fail. An unknown user must never pass. The per-address limit must yield 429 while another address still gets through. Shutdown during a long check must return promptly with 503. Two different Content-Length values must give 400.